The store protocol is hard to use correctly. A single store call both finds or adds a fact and, when handed a non-zero record number, runs that record's pending consequences instead. Its result comes back partly as a return value and partly through reference arguments. The way a kind's consequences run is spread over several independent booleans, and nothing stops contradictory settings. I want adding a fact and expanding a stored record to be separate, clearly named operations. Each store call should hand back everything it produces in one value, and each kind's consequence behaviour should be declared in a way that cannot contradict itself.

Today `run_store` takes `fact_number` and `kind` by reference. A `fact_number` of 0 means find or add, and anything from 1 up means run the pending consequences of that record. Callers therefore zero a number before adding, and they reuse the same entry point with dummy operands to expand. The tests call `add_two_points(0, 0, unused, again, ...)` just to rerun a record, which hides what they check. The hooks in `store_call` return a bare int where `go_on` means continue. `judgement_rec` carries only an int `result` when it passes up, so the equal-segments judge writes `fact_number` and `kind` from inside a lambda by capture. Passing up through the midpoint store even goes through `add_midpoint` with the record's own operands, only to run its consequences.

I'll make every store call return a `store_result` carrying the result byte, the record and the table kind. `run_store` then takes the reason as const and no out-parameters. `refuse` and `before_insert` return that same value, so a hand-over to another kind's store can pass its whole outcome through. `judgement_rec` gets a `passed` field of that type and a `pass_up` helper, replacing the local lambdas each judge wrote. Expanding becomes its own operation. `store_rec::expand` runs the pending consequences of a stored record, and a free `run_pending_consequences` does the same from a store description. A kind whose main-loop expansion does not fit the common steps gets an `own_expansion` hook rather than special cases inside `run_store`. The midpoint pass-up in equal segments then reads as `midpoint_store().expand(record, reason, budget)`.

For the flags, `single_pass`, `rules_only`, `combiners_only` and `combined_after_chain` each describe one mutually exclusive way the consequences run. As booleans, a kind could set two of them, and it is unclear which would win. I'll fold them into one `consequence_style` enum, with `rules_then_combiners` as the default. I prefer an enum over keeping the booleans plus a validity check, because the enum makes the bad state unrepresentable. The settings that only matter when the fact is already stored move into a nested `known_fact_rec`: the rerun mode, its minimum budget, the construction-phase flag, pair-reason replacement, and `known_keeps_fact_number`. I'll rename that last one `record_at_store_only`, since what it controls is whether the record comes back at `budget_store_only` rather than 0. `consequences_at_once` and `first_rule_lowers_budget` stay on `store_rec`.

The budget constants `budget_nothing` and `budget_store_only` leave this header. They probably belong in the newly included store-protocol header next to `store_result`, and I need to check there that their values stay 255 and 0. The comments on `rerun_after_shorter` will refer to `budget_store_only` and a named rerun budget instead of raw 0 and 2, so that constant has to exist there as well.

Every kind's store description has to move to the new fields. That covers the parallelogram store (single pass, record at store only), equal segments (rules again, pair reasons, record at store only) and the rest. Every add function changes signature too, and some now take operand structs. Callers that relied on `fact_number` being written, or that expanded through the add path, must switch to `.record` or `expand`. The main loop's pass over each kind will probably need to call `expand`. I also need to keep the known-fact edge case intact: when the stored reason stays, the record goes back at `budget_store_only` only if the kind asks for it.

The tests should pin down the following. A single-pass store runs the rule once, its status becomes deleted, and a later `expand` of that record returns `result_nothing` with no further calls. For the flagged-after style, a later `expand` runs the combiners without lowering the budget, and the status ends at 3. `add` must report both the result and the record from the returned value.